Each launch step that reads the launcher's INI file opens its own reader, and every value asked of a section the file does not hold still costs a call into the system's profile reader. Under Wine each such call is slow, and the launcher asks for many sections and keys that most INI files never hold. Sections the file cannot hold should be answered without touching the file. One reader should serve the whole launch. A value the launcher writes, such as the remembered runtime folder, must be seen by its next read. What changes for users is speed only.

Today `IniFileSettings` lists a section's key names the first time that section is asked for. After that, it calls `readProfileString` only when some listed name could be the key, judged by `mayNameKey`. The splash settings, the JVM options and the remembered runtime folder each call `findIniFile`, and the first two build a fresh reader or `SettingsStore`, so the key lists are made again in each of those steps. A section missing from the file still costs one key-name listing. Writing goes through the free function `writeSetting`, which knows only a path. The header comment relies on the rule that each step makes its own reader after any write.

I want the file's section names listed once, the first time any value is asked, and tested with the same rule as keys. That rule trims the blanks around the name, compares ASCII letters without case, and lets any name holding a character outside the plain set match anything, since a locale may fold it. So the key predicate becomes a general name predicate. An unheld section returns the empty string, which is what the system answers anyway. The two paths that skip the lists stay as they are: an empty section name, meaning the lines before the first header, and a key beginning with ";".

Sharing one reader across the launch breaks the "fresh reader after a write" rule. So writing has to move onto the reader itself, and a write drops both the section list and all key lists, because a write may create a section. A finer per-section invalidation isn't worth the care. Keeping `writeSetting` beside a shared reader would leave the reader's lists stale, so I remove it. `SettingsStore` needs a constructor that takes a reader, plus const and non-const access to it, so callers can reach the INI-only values and write through it. The callers then use the launch context's store instead of calling `findIniFile`. The per-user files written for NT are separate files, so a temporary reader is enough for them. Additions from another writer after listing stay unseen, and the comment must say so.

The test should read a value, ask for a section the file lacks, and rewrite the file from outside to show that values are still read anew. It should then write into that missing section and add a new key to an existing section through the reader, and check that both are found, with case-folded names for the section and key.